The devitran.cod checker keeps its own list of names that stand for a special class-5 glyph. The loader decides the same thing separately, and the two lists already differ: the loader also treats "la" and "kt" as class 5, and the checker does not. The checker's warnings should always match how the loader reads an entry, without a second list that has to be kept in sync by hand.

Right now `CheckGlyphEntry` calls a local `IsClassFiveName`, which holds ten hard-coded names. It uses this in two places. For an entry with no trailing class digit, it suggests writing the name with "5". For a named entry whose class digit is not '5', it reports a mismatch. The loader's `ClassFiveGlyph` maps names to `SpecialGlyph` values on its own, and it includes "la" and "kt", which the checker's list leaves out. That gap is the problem: the checker and the loader can disagree about the same entry. I am moving the name-to-role knowledge into one shared place, glyph_roles.h. `SpecialGlyph` becomes an alias of `GlyphRole`, the loader classifies through `NamedRole`, and the checker asks `IsRoleOnlyName`. A shared table is better than patching "la" and "kt" into the local array, because the next added role would drift again.

The predicate has to stay narrow. Both checker messages claim the name is a class-5 glyph. Names that carry a role only in another class, such as "r", "mr" and "tt" in class 2 or "i" in class 3, must not trigger either message. I still need to decide, and then record, whether "la" and "kt" are role-only, since they may also be ordinary glyph names. Tests should cover several cases: "asp1" with no digit gets the "asp15" hint; "nam3" gets the class-mismatch report; "r2" and "i3" stay silent; and "la" and "kt" behave as decided.